Our message boxes can only pick which buttons they show. Scripts also need to set the icon (information, question, exclamation, stop) and which button Return selects. Headless runs should answer with that default button when no scripted word names one. The platform layer also cannot read or write the clipboard as text, hand a file or web address to the desktop's opener, or write a free-form note into the journal. Each of these should work and be recorded in the journal, so that headless and replay runs can check them. Journal lines for plain boxes must stay exactly as they are now.

Today `MessageBox` takes only a caption, a text and a `MessageBoxKind`. The SDL backend always puts the Return flag on the first button and always shows the information icon. `Journal::MessageBoxShown` writes the caption, text, buttons and answer. `ChooseMessageBoxAnswer` maps "yes", "no", "cancel" or "ok" to a button the box has. Any other word falls back to yes or ok, which is wrong once a script has asked for another default. I plan a small style value passed alongside the kind. It holds an icon that defaults to none and a one-based default button that defaults to 1. The interface gives it a default argument, so existing callers keep compiling. Every override of `MessageBox`, including the headless one, still needs the new parameter, and I will have to look for each of them.

I want one place that turns a button number into an answer for a given kind. The answer chooser, the journal and possibly other code can all use it. A number the box has no button for should mean the first button, and SDL should treat it the same way. For the journal I will not always print the raw number. The `default=` field appears only when the chosen button differs from the first one, so an OK box with default 2 keeps its old line. The `icon=` field appears only when the icon is not none. Lines for plain boxes stay byte-for-byte the same, and existing journals and tests stay valid. SDL has no question icon, so a question shows as information there. The journal still records "question" because it states what was asked for.

The clipboard, the opener and the note get default implementations in the interface that return false. That way backends that do not support them still build. The SDL clipboard asks `SDL_HasClipboardText` before fetching, and a get with no text logs "clipboard get none". The headless backend probably keeps the last text it was given, so that a get returns it. Every new journal line goes through `Quote`, so tabs and quotes are escaped the same way they already are.

The tests should pin down a few things. For `ChooseMessageBoxAnswer`: an empty or unknown word takes the default button; a default past the box's buttons falls back to the first; a word that names a button still beats the default. In the journal, a get before any set returns false, logs none and leaves the caller's string untouched. The tests also check escaped set and get lines, a style line with `icon=question default=3`, an OK box with default 2 that keeps its plain line, and the exact text of the open and note lines.